When someone logs in after being away, alarms that fell due while the program was closed are simply lost. Nobody is told about them, and there is no way to look back over alarms that went unanswered. Users want two things. On login, they should be told about alarms missed since their last session and be able to jump straight to the day concerned. They also need a way, at any time, to reach the alarms still pending. Separately, there is no way to take the diary out to other calendar tools, and an iCalendar export is wanted.

Today, after a login, mostrarLlibreDelDia hides the weekly view, shows the day book and focuses the line. The constructor does the same when the program starts with a user already in. Nothing between the login and the day book looks at alarms whose time has passed. The only alarm check reads the loaded day's flags as it runs. Whatever fired while the program was closed never comes back to the user.

The logic for finding and listing missed alarms belongs in the diary module (avisosEnEntrar and avisosPendentsUsuari, in AvisosPerduts). The main window only needs to call them and act on the answer, a RespostaAvisos that says whether the database changed and which day, if any, the user chose to open. I am adding avisosEntrada for the login path. It returns an invalid date when SenseAvisos is set, because "no avisar" has to cover missed alarms as well. It runs for UsuariVist, since that is the user just logged in. The login has already loaded the day book, so if the dialog cleared flags I reload it with CarregarDia. Otherwise the live alarm check would read stale flags and fire again. An exception there goes to MissatgeErrorBD rather than aborting the login. The date is worked out before the day book is shown, and obrirDiaAvisos applies it afterwards. It sets the calendar selection and calls CalendariDaySelect, which is the same path a click on the calendar takes. I use that path instead of writing to the day book directly. Both the constructor and mostrarLlibreDelDia need this treatment.

The manual "pending alarms" button has its own edge cases. A line being typed must be published first, because the marks are written to the database. If the user picks a day, the other panes (weekly, users, visibility) have to be hidden and the day book shown before that day is opened. If something changed but no day was chosen, the day book still has to be reloaded so its flags are current. The export button only opens the export window through ObrirFinestra. Both new buttons return early with no user. They go into the button table, and their captions come from the language sections of their own windows.

Tests should pin down several behaviours. With SenseAvisos set, no dialog appears on login. A chosen day ends up selected in the day book. After clearing flags the current day does not alarm again. The shared-server case matters too: on an older database without the sessions table the login still works and lists the last 31 days, and an answer given on another desktop while the list is open is kept.